The error messages in the verdict windows (material/reference/limits for an object, the per-measurement verdict dialog, the groups dialog, and the "cannot open archive" case) are raised with plain Qt warning boxes. Everywhere else the application reports problems through its shared message helper, so these windows look and behave differently from the rest of the program. They should go through the same path as other problem reports, while still opening on top of the dialog that raised them rather than as a free-floating window. That keeps message presentation in one place and stops error boxes from losing their owner dialog.

Today every failure in this file calls QMessageBox::warning directly, passing the dialog (or, in OpenOrTell, the window argument) as parent, a "Błąd!" title and the text. That covers a failed archive open with LastErrorText, non-numeric input in DialogObiektWerdykt::Save and DialogPomiarWerdykt::Save, a missing reason when a manual verdict is set, failed SaveMaterial/SaveOdniesienie/SaveLimity or JudgeAndStore results, and failed SaveGrupa calls in DialogGrupy. The texts are fine. The issue is that they bypass the helper in app/messages.h that the rest of the application uses, so presentation is decided in two places.

The obvious move is to call ShowProblem with QMessageBox::Warning and the same title and text. But ShowProblem currently builds its box with no parent, so switching to it as it stands would be a regression. The warning would no longer be owned by the dialog, would not centre over it, and could end up behind a modal dialog or in the wrong place on the taskbar. QMessageBox::warning never had that problem because it took the parent. So ShowProblem needs an extra QWidget *parent parameter, and its box has to be constructed with that parent. The helper's other behaviour (icon, title only set when non-empty) I leave alone.

I could have wrapped QMessageBox::warning in a local helper inside this file, or kept the direct calls. Neither fixes the actual problem. Extending the shared helper keeps one place that decides how problems are shown, and every call site here can pass the dialog it already has. The alternative of reparenting the box after creation is just a more awkward way to do the same thing.

Changing the signature affects every existing caller of ShowProblem. In the header I probably want the parent to default to nullptr so current callers keep compiling and keep their parentless behaviour. I still need to check the declaration in app/messages.h and grep for other call sites, in case any of them would benefit from a parent too. This file also needs to include app/messages.h. The QMessageBox include must stay, since QMessageBox::Warning is still used as the icon value.

A few edge cases need a look. In OpenOrTell, window is a caller-supplied QWidget* and may be null. With a null parent, ShowProblem falls back to the old unparented box, which is acceptable. In DialogGrupy, one failure path runs inside a lambda connected in the constructor and capturing this, so the parent there is the live dialog. When archive.LastErrorText() is empty, the box still appears with the "Błąd!" title and an empty body, the same as before. The early returns of false and the Reload calls after a failed SaveGrupa have to stay exactly where they are.

For testing, the key point is that a problem raised from one of these dialogs produces a box with the Warning icon, the given title and text, and that dialog as its parent. A test can invoke Save on DialogPomiarWerdykt with an invalid number, find the active QMessageBox via a single-shot timer, check its parent(), icon() and text(), then close it and confirm Save returned false. A second check should confirm ShowProblem with no parent still works for existing callers.